Every work plan test file carries its own copies of the same UI-driving helpers: clicking a checkbox, finding a toolbar button by name, typing a code, choosing an id in a keyed combo box, clicking a row in a list. The copies have drifted, and a fix to how a widget should be driven has to be repeated in each file. The work plan email test should drive its screens through the shared test support instead of private helpers, so that every suite clicks and selects the same way a user would.

The email test drives its screens with helpers it does not get from the shared support. It calls a bare click on option checkboxes, and a bare button(screen, name) to find toolbar buttons such as btEnviarEmail, btImprimir and btAtualizar. In the query-screen test it also clicks a row by hand: it gets the visualRect of the Assunto cell for the row, then sends a mouse click to the list's viewport at that rect's centre. The sibling suites do the same thing under other names. The entry test has barButton, choose, typeCode and typeDate. The query test has its own open, closeScreen, choose and rowCentre. The audit test activates the main window before triggering its menu action, and it has its own clickRadio and typeCode.

These copies have gone their own ways. They differ in small points, such as whether the window gets activated before keys are sent, or where on a radio button the click lands. A test that passes in one suite can then behave differently in another. The remedy is one support header, support/ScreenDriver.h, which the query and audit tests now include. It holds the helpers in the testing namespace next to the existing testing::exec. The email test should call testing::click, testing::barButton and testing::clickRow directly, not keep local versions.

I'm choosing qualified calls over a using-directive or file-local wrappers that forward to the shared code. The qualified calls make it plain at each call site that the behaviour lives in the shared driver. They also avoid clashes with names like open, click and choose that the test classes already declare. The query test keeps thin wrappers such as closeScreen and choose only because their signatures are used widely in that file. In the email test the calls are few, so I'll rewrite them in place.

The row click needs care. testing::clickRow has to do what the removed code did: compute the visual rect of the row's Assunto cell and click its centre in the viewport. If the shared version clicks some other spot, the selection or the email button's enablement could change. I also keep the code around each click exactly as it is. That includes the QApplication::processEvents before the enablement checks, the clearSelection before the first email click, and the rec->onModal hookup and reset. The test's meaning must not move.

Other files change with this one. The entry, query and audit tests lose their local helpers and switch to the shared ones. Any local definition of click, button or box in the email test probably has to be deleted or kept consistent, and that still needs a look. The shared header must be included wherever it is used, and it has to be part of the test support build.

The assertions themselves stay the same. Unticking "Providência" must remove the PROVIDÊNCIAS section from the preview and the HTML. Clearing all options must leave 7 preview lines, and the named caption boxes must bring their lines back. btEnviarEmail must be enabled on the entry screen. On the query screen, clicking email with nothing selected must open no modal. After selecting the new row, it must open frmEnvioEmail with that item's code. If these still pass on the shared helpers, the helpers drive the widgets the same way the local ones did.